Saving the log to a file builds the whole converted text in memory before writing it. On a very large log, that full second copy costs a lot of memory. The save should write the converted bytes out progressively, with the file contents unchanged: CP1252 bytes, CR LF line ends and a final CR LF.

Right now SaveTo calls ToCp1252WithCrLf on screen_->Text() and keeps the full result in a std::string. It appends "\r\n" when the result is not empty and then makes one file->Write call. For a large log, that string sits in memory next to the QString. I want a streaming form of the same conversion in this header. It takes a QStringView, a slice length and a write callback, and returns false once the callback refuses a slice. I prefer this to having SaveTo chop the text itself, because slicing by hand could split a surrogate pair and turn one emoji into two '?' bytes. The conversion should own that boundary rule.

SaveTo records the error from each write so it can still throw "Cannot write to file". It closes the file before throwing. It writes the trailing CR LF only when the text is non-empty. The test should check several cases. Every slice length, down to 1, must give the bytes of the whole conversion, including line ends, non-ASCII characters, surrogate pairs and a lone high surrogate. A refused slice must stop the writing. Empty text must return true without calling write.